Several test files each carry their own private copy of a "read a file's bytes" helper and an "is this path a symlink" helper, and the copies have already drifted. The skills tests should use the same shared helpers instead, so the behaviour stays consistent and lives in one place.

In its anonymous namespace, this skills test defines writeFile, readFile and isLink. readFile returns the literal "<missing>" when the file cannot be opened. isLink calls lstat and checks S_ISLNK. The archive tests hold an identical pair under the names fileContent and isLink. The runtime bootstrap test holds a readFile that returns an empty QByteArray on failure instead. So the copies do not agree on what an absent file looks like. I want one pair of helpers in the test support library, and every test should include that header. Here I pull readFile and isLink in with using-declarations, so none of the call sites need to change. writeFile stays local because it calls qFatal on failure, and nothing else shares it.

The detail I have to get right is the missing-file fallback. If the shared readFile keeps "<missing>", any assertion in the bootstrap test that expects an empty result for an absent file would change meaning, so that test needs a look. The sys/stat.h and utime.h includes stay, since probably something else in this file still touches timestamps. No behaviour changes, so the existing tests should pass unchanged. That includes the ones that check a link entry is extracted as a plain file holding its target's text.